A window's own scroll bars (WS_VSCROLL/WS_HSCROLL) only half work. Clicking an arrow or the page area scrolls one step, then sends SB_ENDSCROLL. Holding the button does not repeat the step. Pressing the thumb does nothing, so it cannot be dragged. A long multi-line edit or a dropped combo list with many items therefore cannot be scrolled comfortably by its bar. The bar should behave as Windows' does: held arrows and pages repeat, a held page stops when the thumb reaches the pointer, and the thumb follows a drag. The owner should get SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in Windows' order.

Today ClickWindowScrollBar measures the bar and finds the part under the screen point. It returns early for no part and for SB_THUMBTRACK, which a FIXME notes needs a tracking loop. Otherwise it sends one scroll message and then SB_ENDSCROLL at once. Nothing holds the mouse and nothing repeats. The painter marks a pushed arrow from the bar state's part, but for a window's bar that part is never held, so the pushed look never appears. Scroll bar controls already repeat on a timer (kRepeatTimer, kFirstRepeat, kRepeat) and already compute positions from a dragged thumb, so most of the machinery exists.

Windows runs a modal loop inside DefWindowProc for this. I would rather not nest a message loop. Tests and the display feed input through one queue, and a nested loop would block that path. Instead a press captures the mouse and records which window and bar are being tracked in a single process-wide tracking record. While that tracking holds, the captured window's mouse messages should come out as non-client ones on the bar. TrackedScrollBarHit gives the hit-test code for the capture: HTVSCROLL or HTHSCROLL, or HTCLIENT when no bar is held. That way the window's own client handlers never see the drag. DefWindowProc then hands WM_NCMOUSEMOVE and WM_NCLBUTTONUP to TrackWindowScrollBar. The old click entry point becomes a press, PressWindowScrollBar. The DefWindowProc and hit-test dispatch live elsewhere and still need updating to use these three calls. The header comment has to describe the new contract.

For arrows and pages, the press sends the first step and arms the repeat timer with a procedure of its own. That keeps its WM_TIMER away from the window's handlers. Each tick re-arms at the faster rate and sends another step only if the part under the cursor is still the held part. That check is what stops a held page click once the thumb reaches the pointer. For the thumb, the press stores the grab offset and starts trackPos at pos. Each move computes a position with PositionForThumb, skips it if unchanged, and otherwise sends SB_THUMBTRACK with the position and redraws. Measure must place the thumb from trackPos while it is dragged, so the thumb follows the pointer even when the owner ignores SB_THUMBTRACK.

On release, Windows lets the capture go first and then sends SB_THUMBPOSITION (for a drag) and SB_ENDSCROLL, so I do the same. I clear the part and the tracking record, kill the timer, and release the capture only if the press took it. A dropped combo list already holds the capture over its popup, and releasing it there would break the list. That is why the tracking record carries a releaseCapture flag, set when the capture was not already this window's.

Edge cases follow from that. If something else steals the capture mid-drag, the bar must let go and not stay stuck pushed or repeating. HeldPart therefore answers -1 for a window's bar unless the tracking matches and GetCapture is still the window. Painting and the timer both go through HeldPart. A scroll message can destroy the window, so every step after a send checks IsWindow. Controls (SB_CTL) keep their own press and tracking path, though Measure now places a dragged control's thumb from trackPos too.

Tests should cover several things. A held arrow repeats after the first delay and stops at release. A held page stops once the thumb passes the pointer. A thumb drag sends SB_THUMBTRACK only on real position changes, then SB_THUMBPOSITION and SB_ENDSCROLL, with the capture already gone when those arrive. A press inside a dropped combo list keeps the list's capture afterward. Client mouse handlers receive nothing during the drag.